Every https request checked against the system's certificates makes the program parse the system's whole certificate bundle again. According to the program's own measurement this costs some 250 M instructions per request, and it runs on the window's thread, so each online update stalls the interface. The system's certificates should be loaded at most once in a run, however many requests or sockets there are. Verification must not get weaker: a server whose certificate the system does not trust must still be refused. Requests that supply their own trusted certificates are not affected.

Today `HTTPSocket::Get` passes `CURLOPT_CAINFO_BLOB` when the caller supplies its own trusted certificates. Otherwise it leaves libcurl's defaults in place. Those defaults probably include both a CA bundle file and a CA folder. With a bundle set, the TLS backend appears to read and parse the whole file into a fresh store on every handshake. Every easy handle, and so every request from every `HTTPSocket`, pays that cost again on the thread that drives the window.

A folder hashed by subject holds the same certificates and needs none of that work. A handshake looks up only the few files its chain names. So in the fallback branch I ask libcurl for its `CURLINFO_CAPATH`. If a non-empty folder comes back, I set `CURLOPT_CAINFO` to null so that only the folder is consulted. I did think about keeping the bundle and having libcurl cache the parsed store across handles, or sharing one handle. But that behaviour probably depends on the libcurl version and TLS backend. Dropping the bundle when a folder exists is local to this branch and needs no new lifetime management.

The edge cases follow from that condition. If libcurl was built without a CA path, or reports an empty one, I leave everything as it is and the bundle stays in use. That may be slow, but verification still happens. The caller-supplied blob branch stays untouched. I am relying on the folder being rehashed, as it is on a normal install. If it were not, lookups would fail and requests would be refused rather than accepted, which is the direction I can live with.

The test has to show two things: the bundle is not opened per request, and trust is still enforced. I cannot replace the real `/etc/ssl/certs`, so the test re-runs itself through `privatemount::runInside` in a private mount namespace, and skips when that is not permitted. Inside, it writes the test certificate into the mount point, runs `openssl rehash` there, and adds a `ca-certificates.crt` holding the same certificate. It then bind-mounts the folder over `/etc/ssl/certs`, which is where Debian's libcurl looks. An inotify watch for `IN_OPEN` on the bundle counts opens; because the namespace belongs to the test, those opens come only from it.

Two sockets then make three requests in turn, and each must end with "page 200". A request to a server holding `test_cert_other_host.pem` must end with "error 61", and that server must have seen nothing. The total number of opens must be at most one, not zero, so a single load per run stays allowed. Finally the test opens the bundle itself and expects exactly one counted open. That guards against a watch that silently counts nothing and would make the bound pass vacuously.

Alongside this, the benchmark driver needs an https mode. `VANTOR_BENCH_HTTPS_ONLY` triggers the update twice, the way a user does it: Ctrl+U, then a click on `BottoneOK`, waiting until the window closes. The two updates are measured as "https.first" and "https", and the startup measurement is skipped in this mode as it is for keys-only. If the window stays open for a minute, the driver prints its labels and exits, so a failing update ends the run instead of hanging it.